The card view detail-edge test delivers its arrow key by calling the detail controller's KeyDown directly, then pumping by hand. That skips the normal keyboard path. It should press the key the way a user would, through the shared test input helpers, so that it checks real focus handover and reads like the other input tests.

Right now HandsTheFocusToTheMaster copies c.Key into a local Word, calls detail->GetController()->KeyDown(key, 0) and then Pump(). That only checks the controller's own handling. It skips whatever message routing brings a real key press to the focused view. The test already asserts that the detail is the focused view before the press, so routing the key through focus is sound. The other test files are moving to shared helpers from the support directory in the same way: Down/Up/Click/DoubleClick/MoveTo/QueueClick replace raw Headless calls. For keys, the matching helper is Press, from support/KeyInput.h.

Press takes a BYTE virtual key, so the Key field of TCardDetailEdgeCase changes from Word to BYTE. The case table's key values probably fit in a byte already, but that still needs a look. Press probably pumps messages itself, so the explicit Pump() goes. The assertions stay the same: the master becomes the focused view, and its focused row index equals ExpectedMasterRow.